Saving results only ever writes the plain text results file. That file is named after the chosen name, with its last four characters replaced by "-N1N2dN.txt". Users who want to open the run in a spreadsheet program have to convert it themselves. The save dialog should also let them save the results as an .xlsx spreadsheet, either by picking that file type or by typing a name that ends in .xlsx. The text file should keep working as it does now.

At present frmForm1::SaveResults asks the platform for a save name with no filter. It always derives the text file's name with derivedResultsName, reports a name that is too short, and calls writeResultsFile. Nothing here can reach the spreadsheet writer that now exists in ResultsSpreadsheet, so users have no way to ask for it. I'll pass resultsSaveFilters() and an in/out filter string, starting from resultsFileFilter(), to chooseSaveFile. Then I'll hand the chosen name and the filter the user ended on to resolveResultsTarget. The rules for when a name means a spreadsheet stay in one testable function and out of the form. That function's header says a typed ".xlsx" in any case, or the spreadsheet type, gives a spreadsheet written to the chosen name.

When resolveResultsTarget returns an empty path, I keep showing the existing "too short" message. Its tests give an empty path for a cancelled dialog, which SaveResults still catches earlier, and for a name that is too short with no spreadsheet chosen. The existing error reporting then applies to both writers. Probably Platform::chooseSaveFile needs a new signature, and its other implementations and test doubles need a look. The resolver's tests should pin down several cases: a folder named ".xlsx", another extension with the spreadsheet type chosen, and cancellation.